Two trailing comments in the INI reader are set off from their statements by three spaces, which breaks from the single-space style of the rest of the codebase and produces formatter noise. Bring them into line so formatting checks stay clean and future changes stay focused.

In ArchivoIni::DesdeTexto, the push_back of an empty section (the bucket for lines before the first section header) has its trailing comment padded with three spaces. In ArchivoIni::Valor, the break that stops the search after the first section of a matching name has the same padding. Nothing else about these lines is wrong. The lookup still compares keys case-insensitively, falls back to porDefecto for empty values, and truncates to kLargoMaximo. The only issue is the whitespace before the comments.

I am reducing the gap to a single space and keeping the comment text, since it explains non-obvious behaviour. I am not rewording the comments or moving them onto their own lines, because that would make the change larger than a formatting fix. Behaviour does not change, so there is nothing new to test. The existing tests for parsing and for first-section-only lookup should pass as before. Other files may need the same cleanup, but that still needs a look.